The startup splash has no tests pinning down its timing or its overlay. Today nothing guards how long it holds, how long its fade lasts, or when it leaves the window state. Nothing checks that the arrival of startup data cuts the hold short and names the detected languages, or that setting WEXO_NO_SPLASH switches it off from the very first frame. I want tests that fix these behaviours at their exact boundaries. A regression could otherwise leave the overlay up, drop it too early, or ignore the switch, and nobody would notice.

The splash comes from `startup_splash`, which takes the window's environment. It is kept in `w.state.splash`, with an optional `fade_from` instant, and while it lives it draws an overlay carrying the "detecting" label, `localized_text(23, true)`. I want to test it through `app_test::Window`. That harness gives me a controllable clock, `frame()`, `send()` and the accessibility log through `ctx().find_access`. With it I can check both the state and whether the overlay's label is actually present, which checking a timing function on its own would not give me. The tests go in a new namespace block after the existing `DetectedNames` tests.

The boundaries are what matter. With no data arriving, the splash must still have no fade at 1399 ms. It is still present at 1749 ms, the last moment of a 0.35 s fade that starts at 1.4 s. It is gone at 1750 ms, and its label is gone from the log in that same frame. So the state is dropped on the first frame at or past the end of the fade, not one frame later.

The second case sends `StartupData` at 500 ms with Arabic from the OS and English from the locale. The fade must start at the frame that handles it, so `fade_from` equals the clock's current time. The overlay must show "Arabic · English" in source order with the middle dot, and after another 350 ms the splash is gone. The third case builds the splash from an environment holding `WEXO_NO_SPLASH=1`. The first frame must already have cleared the state, and the detecting label must never appear. Whether `startup_splash` returns nothing for that environment or the first frame drops it probably still needs a look. The test accepts either, because it only checks the state after the first frame.